When the installed privileged helper speaks a different protocol version from the client, a connection attempt now simply ends with a protocol-mismatch error. The user is stuck until the helper is reinstalled some other way. Instead, connecting should replace the helper with the bundled one, with the usual update prompt, and carry on with the same attempt through the new helper. This should happen once per click of Connect, so a replacement that still mismatches ends the attempt with the error.

Today `DialerState::helperRequestDidFail` treats a lost or stopped helper as a drop and sends every other failure to `endWith`. The wrapper now asks the helper for its protocol version before it sends the account, and reports `ClientFailure::HelperProtocolMismatch` when the answer differs or carries no version. So a stale helper leads straight to an ended attempt. The dialer has no way to replace the helper. `DialerServices` is the seam through which it reaches platform work, so I'll add `replaceHelper()` there. `AccountManagerServices` implements it with `CodesigningUtilities::replaceHelperWithLabel(kHelperLabel)` and logs `failureMessage()` when replacement fails. That keeps the dialer testable with a fake that counts replacements.

In the mismatch branch I'll set a `helperReplaced_` flag, log the reason and call `replaceHelper()`. If that works and `xpcWrapper_` exists, I post `kVPNWillConnectNotification` again and call `xpcWrapper_->Start()` rather than ending. The flag is cleared only when Connect is clicked from Disconnected. A retry loop would otherwise reinstall forever if the bundled helper also mismatches, so a second mismatch in the same attempt falls through to `endWith`. I'll skip replacement while the status is Disconnecting, because the user is already stopping. A failed replacement also ends with the mismatch failure.

The test needs a fake helper that starts with no protocol answer and is switched to the right version by the fake replacement. It should check one replacement, then Connecting and Connected with no error. On a second connect with a persistent mismatch, it should check that a replacement is tried, the attempt ends with the mismatch message, no new open request is sent, and the version question counts add up.